The commands that read text tables (spectrum, generic and waterfall tables, and the plot command) each open and read their input in their own way. Only the spectrum reader bounds line length. If the user passes a capture or other binary file by mistake, the others may try to read it whole, or parse it as garbage. A FIFO or socket given as a table can hang the tool. Every table input should be refused or read the same way, with one clear message and correct line numbers, however the file is split or terminated.

Today read_spectrum does several jobs itself. It opens the file twice: once through CaptureReader::open(name, 1), just to get an identity for the table, and once as a std::ifstream. It reads into a fixed buffer of kMaxLineLength + 2, strips a trailing '\r' and counts line numbers by hand. Afterwards it infers an overlong line from the stream not reaching eof, and a read failure from bad(). scan_waterfall, scan_table and the plot path repeat a thinner version of this with plain std::getline. That has no length bound and its own '\r' stripping and line counting. So a stray binary file, or a pipe or socket that never ends, is handled differently depending on which command receives it.

I want one reader that every table consumer goes through, a TableReader built from the name and, where it matters, a line limit. It should own opening, the file identity that OutputFile needs, bounded line reading, '\r' removal, the line number, and the read-error and too-long refusals. A small fix to each caller would leave four copies to keep in step. The binary-versus-text test and the refusal of sockets and FIFOs before they are opened belong in one place, so they also belong in this reader. read_spectrum then shrinks to a next_line loop. Its refuse lambda takes text.line_number(), and it passes kMaxLineLength so the spectrum limit stays as it is. The post-loop bad() and eof() checks and the fstream and capture_reader includes go away.

The other callers change to take TableReader& instead of std::istream&. starts_as_waterfall has to rewind through the reader instead of calling clear() and seekg(0). It should also only treat the table as a waterfall when a first line was actually read, so an empty file falls through cleanly. Blank lines must still count toward line numbers, because error messages quote them. Trailing '\r' must still be removed before splitting fields.

Tests should pin down four things. First, lines that straddle the reader's internal buffer come out whole. Second, CRLF and LF give the same fields. Third, an overlong line and a binary head are refused. Fourth, FIFOs and sockets are refused without blocking. The existing spectrum golden cases should keep their messages.